The engine tests repeat the same scaffolding in every file: each pulls in its own set of engine and support headers and re-declares small helpers, such as saving, copying a fixture or running an oracle and reading back its JSON. These copies drift, and several tests need checks that none of them offers yet. I want one shared header that gives any engine test the engine, the readers and the checks it needs. It should also let a test take the Workbook stream out of a saved file, judge its stream positions, and find the picture POI reports under a given name.

Today the shared engine test header is thin. It includes only the workbook document, the oracles, the process result, the temporary folder and the test paths. It offers openDocument, a raw fileBytes reader, poiContent (POI's report with "file" removed, plus an expectation that POI read it), an olefile listing through cfb_dump.py, a generic oracleContent for xlrd_dump.py and lo_dump.py, a LibreOffice shown-cells map, and poiSheet. Each test file then adds its own includes for the workbook, worksheet and XlsApplication, and writes its own save, fixture copy, folder listing and reader checks. The template-shape and atomic-save tests are typical: each redefines the same small things.

The cause is that the header treats itself as a grab bag of oracle calls rather than as the single entry point for engine tests. I want it to include everything those tests reach for: the compound file and cell editor, WorkbookFile and WorkbookStreamWriter, and the support pieces. Those are the BIFF and compound-file builders, the drawing census, Excel's grid rules, file helpers, OpenedWorkbook, the sample pictures, PNGs with a resolution, and stream layout. It also needs QImage, cmath and set. A test then includes EngineTestSupport.h and little else beyond headers particular to it, such as XlsWorkbook.h. I could instead keep the header small and make each test include what it uses. But the shared-picture and layout checks cut across many files, and the per-file includes are exactly what keeps drifting.

The oracle wrappers here (streamListing, oracleContent, libreOfficeShownCells, poiSheet) and fileBytes go. Their jobs probably belong in support, next to the oracles and file helpers. The template-shape test already calls sheetNamed(report, "Sheet1", "POI"), so finding a sheet by name lives there. I still need to confirm that every remaining caller has a replacement before deleting them. The direct standard includes (filesystem, string, vector, memory, map) also go. The header still names std::filesystem::path and std::unique_ptr, so I rely on the included headers to bring those in, and a build will tell.

Three helpers are new. workbookStreamOf opens the file with CompoundFile, finds "Workbook" and reads it. If the open fails, the entry is missing, or the read fails, it records a failed expectation with the path and the error's description, and returns empty bytes so the test can go on. layoutProblemsOf runs streamLayoutProblems over that stream and joins the problems one per line. A test can then compare it against an empty string and see every disagreeing position in the message. poiPicture looks through a sheet's "pictures" for the given name. POI keeps the name's terminating zero, so I strip QChar(0) before comparing. On a miss it fails, naming both the picture and the sheet.

poiContent becomes withoutFileName, which takes the optional report itself and only drops "file". It no longer checks that POI could read the file, so callers have to assert on the report's presence themselves, or an empty object will silently compare. I accept that because the same stripping serves any report, not only POI's.

Tests should check several things. A saved edit's stream has no layout problems, and a picture found by its Excel name through poiPicture shows the frame that was set. The writer side matters too: when a picture fails while the drawing group is written, the save should return that failure, not the later "globals came out at a size other than measured" error. A test of that path should check the error's message.